Remote picture loading can still be at work when the application returns from its run and the static objects are torn down. Transfers and camera capture are already stopped before teardown. Picture loading needs the same guarantee, so that exit cannot race against work still in progress.

Today, main calls host::runApplication and then, before returning, stops every HTTP transfer with net::HttpRequest::endTransfers and clears the picker's camera with ui::ImagePickerController::setCamera(nullptr). The comment there promises that nothing is still running when the statics go, but services::RemoteImageLoader is not covered. If image fetches or decoding are still pending at shutdown, they could touch statics that are already destroyed. I am adding a call to RemoteImageLoader::endWork and including its header. I widen the comment to name picture work as well.

Ordering matters. I call endWork before endTransfers, because the loader probably issues its fetches through HttpRequest. Stopping the loader first should keep it from queuing new transfers after endTransfers has drained them. I still need to check that endWork blocks until in-flight work is done and is harmless when nothing was started. A test should exit while a remote image load is pending and confirm that no callback runs after main returns.